Other script layers, such as the task and interaction layer, need to put their own implementations of named commands into the runtime's command table. They also need to accept element arguments the same way the element commands do: a single element, an array of elements, or a group. Today the only code that can swap a command's implementation while keeping its opcode, declared count and flags, and the only code that expands an element argument into its elements, are both private to the element command file. Every other layer would have to copy them. Make both usable from other layers.

Right now the element command file has two helpers in its anonymous namespace. The first is forEachElement, which runs a callback for one element, for each element of an ArrayRecord, or for each non-null member of an ElementGroup. The second is install, which looks up the command's atom and walks opcodes from 1 until it wraps to 0 to find the entry with that name. It then calls registerCommand with the entry's existing declaredCount and flags. If the name isn't in the table, it warns that the "element command %s is not in the command table". installElementCommands uses install for show, hide, move, set_z and the rest. The task-copy work I'm doing around makeRunTimeTaskCopy and the per-tick interaction kinds (click, look, use) will need the same two operations from another layer. Because both are file-local, that layer can't reach them.

I could copy both helpers into the new layer, but the opcode search and the element expansion would then drift apart. I'd rather have one of each. forEachElement is a template, so I'm moving it into the header. That header now has to include scene/scene_elements.h for elementOf and ElementGroup. install gets a public name, replaceCommand, declared in the header with a comment saying the command keeps the opcode, count and flags the table already gives that name. I'm closing the anonymous namespace just before it so the command implementations stay private. I'll also make the warning generic: "command %s is not in the command table". The comment above it now says the table is filled before the layers install their commands, not before the element model specifically. The calls in installElementCommands switch over to the new name, and their behavior doesn't change.

A few edge cases to keep in mind. The loop still doesn't run when the atom isn't found, and it also ends without a match when it wraps to 0, so an unknown name just logs a warning. forEachElement keeps skipping null group members and array entries that aren't elements. replaceCommand is now an external symbol in namespace mengine, so it shouldn't collide with anything else of that name. That's worth checking.

Tests should confirm two things. First, that replacing a known command keeps its opcode, declaredCount and flags while the new implementation runs. Second, that an unknown name leaves the table untouched and logs the new warning. For forEachElement, they should cover a single element, an array mixing elements and non-elements, and a group with a null member, and check the callback count in each. The element commands themselves should behave exactly as before.